When the alarm beeper has no pattern left, for example after the pattern is set to zero or a one-shot pattern ends, it should go idle. It should wake at once for a new pattern and stop cleanly on terminate. The recording test output must let tests see that idle point exactly, so they can check the sequence of tones and silences.

The tone output interface is gaining a rest() call, which the player probably makes when it has nothing to play. The recording double only knows tone() and silence(), which both go through record(), plus the waitForCalls and holdAt machinery. I am not adding rest as a slot. It takes no time, and keeping it out of slots() lets tests compare exact sequences such as one pass followed by a single silence. Instead, rest() sets a rested_ flag under mutex_ and calls notify_all on changed_, the same lock and condition variable that record() and the waiters already use.

waitForRest uses wait_for with a predicate and then clears the flag, so each call waits for a fresh rest since the previous one. It clears the flag even on time-out, which is harmless. The default of 20 seconds matches waitForCalls. The tests then pin down several cases. Pattern zero ends the pass, plays one silence and rests. A new pattern wakes the thread straight into its pass. terminate ends a thread that is resting with no slots recorded. A non-repeating pattern plays once, rests, and is cleared. The old tests counted padding silences and beeps, so they no longer need std::count or the T slot.